When reading or writing an items file fails with a device error, the caller is told the access was refused, because the system's number for that error equals the refused-access code. Device errors should get a distinct in/out code with its own message, so users and handlers can tell them apart from permission problems.

ErrnoToInOutCode maps a few errno values to in/out codes: ENOENT becomes 2 or 3, refused access 5, too many open files 4, a full disk 101, and a held lock 32. Anything else falls through and returns the errno number unchanged. EIO's number on this system is the same as the refused-access code 5. So a device failure during a read comes out looking exactly like access denied. I don't want to change the fall-through for every errno, since other callers probably depend on raw numbers. Instead I'll add one case that sends EIO to a new code, 1117, which is not one of the named codes. Its text then comes from the generic "I/O error <code>" form. The header comment listing the mappings needs the new entry too.

The test writes a full file, then replaces the read seam with a function that sets errno to EIO and returns -1. ReadFromFile should then fail with InOutFailure(1117, "I/O error 1117"). That pins down both the code and the message, and shows the result is no longer 5.